A first index of a large photo folder looks frozen. Each file is read for its facts and decoded for its similarity fingerprint in the same pass, so nothing shows up in searches until the slow decoding is done for every picture. Files should be in the catalogue, and searchable, as soon as their facts are read. Fingerprints should follow as a separate, later phase with its own progress. If that phase is skipped or cancelled, no file's facts may be lost, and the next rescan should fill in the missing fingerprints.

Today `Catalog::Private::run` hands each worker a file and has it fill both a `FileFacts` slot and a fingerprint slot; the `results` and `fingerprints` vectors are sized together to `work.size()`. Only after both are ready does this thread write the row. The facts are cheap, but the fingerprint needs a decode of the picture. So the decode dominates the index, and the catalogue stays empty for searches until it finishes. The model test already counts one `catalogueChanged`, but that signal can only mean something once every row is in.

My plan is to split the index into two stages. In the first, workers read only the facts, and this thread writes every row with a null fingerprint. In the second, it collects the pictures that still need a fingerprint, has workers decode them, and writes the results back. I could have kept one pass and just committed rows earlier, but the decode would still hold back the facts of later files, and progress could not tell the user which kind of work is running. I will give progress a flag for the second stage, with its own `done` and `total`. Then the model can announce the change once the first stage ends, and the benchmark can time each stage against its own reference: `exiv2 -pa` for the facts, `djpeg -scale 1/8` for the fingerprints.

Both stages need the same worker queue, so I will move the mutex, condition variable and ready list out of `run` into one helper. It runs `job(i)` on up to `threads` workers and hands this thread the numbers of finished jobs, with a final call once the workers have finished. It waits only on the condition variable, never on a timeout, because the thread sanitizer cannot follow the clock-based wait.

The awkward edge is time passing between the stages. A file can be rewritten after its facts are stored and before it is decoded. Each second-stage job therefore carries the size and mtime the first stage saw, and the fingerprint is written only if the row still has them. Cancellation has to be clean in both stages. If it comes during the fingerprints, the facts already written stay, and the result reports `cancelled` along with the files added. A rescan later sees those files as unchanged but without a fingerprint, and it must still queue them for the second stage. The same goes for an index run with fingerprints turned off, an option probably already in `IndexOptions`; I need to check that unchanged files missing a fingerprint are picked up on rescan.

The model test should check that when `catalogueChanged` fires, all 40 files are already found by a search and `indexFinished` has not yet come.

In the catalogue test I will index six distinct JPEGs on two threads. I will record, at the first second-stage progress call, how many files a search finds and how many records have a null fingerprint: I expect six of each. The final `total` and `done` should both be six, and every stored fingerprint must equal `fingerprintFile` of its path. Then a rescan with fingerprints off should add one file with a null fingerprint. Another rescan, cancelled from the first second-stage progress call, should report cancelled, add its file, and leave eight searchable. A plain rescan after that should count all eight unchanged, not cancelled, and both late files must end up with correct fingerprints.